The tests that turn on trash-removal detection wait for one rebuild signal and then expect a newly created app bundle to be known. That wait depends on timing, so they can fail. They should wait until the rebuild that covers the new app has finished.

Right now the startup-hooks test makes the Gone.app bundle and creates a QSignalSpy on AppRemovalWatcher::snapshotRebuilt. It then turns on setDetectTrashRemovals and waits up to 10000 ms for one emission before checking knownApps. The watcher runs a rebuild only after any read already under way. So the first snapshotRebuilt the spy catches may come from a read that started before the setting changed and never saw the new bundle. The wait then succeeds, but the contains check can fail. The spy does not say which rebuild it caught.

So I'll use QTest::qWaitFor on !isReading() with the same 10000 ms limit. Once no read is running, the queued rebuild has run too. This assumes isReading() already reports true as soon as the setting is turned on, even if the queued rebuild has not started yet. I need to check that in the watcher, or the wait could pass at once. The spy is no longer needed. The engine-bindings test waits the same way and needs the same fix.